Copying an image into the retained surface costs more per row than it should, which slows down frequent redraws. The copy should run faster while producing exactly the same pixels for both scaled and unscaled copies, and still leave other copies of the image untouched.

In `RetainedSurface::Copy`, each destination row comes from `m_image.scanLine(area.top() + y)` and each source row from `image.constScanLine(y / scale)`. Calling the non-const `scanLine` on every iteration probably repeats a detach check and index validation per row. That is pure overhead in a loop that otherwise just does a `memcpy` or a short scaling pass. My plan is to take `m_image.bits()` once, offset by `area.top()` rows, and take `image.constBits()` once. Each row address then comes from `bytesPerLine()`.

I won't write through `constBits` on the destination, because that would skip the detach and could modify shared data. Calling `bits()` once keeps exactly one detach. The stride has to be `bytesPerLine()`, not `width * sizeof(QRgb)`, since rows can be padded. I'll cast the offsets to `std::size_t` so large images don't overflow an int. A test should compare scaled and unscaled results against the old output, and check that a QImage sharing data with the surface stays unchanged.